Match::Play currently runs the whole match as one block: set-up, placement, turns, the win screen and teardown. Tests cannot set up a match's state, grids and bitmaps without playing it, and cannot release them afterwards on their own. I want set-up and teardown to be usable on their own, with Play behaving exactly as it does today.

Today Play sets the camera radius and view distance and calls DeclaratieWapens and MaakVelden. If MaakVelden fails, it returns straight away, since the message box has already been shown. Otherwise it sets the camera view, loads bitmaps, runs per-player set-up, and sets cSpeler, CamHeight and CamAngle. It then goes on to ship selection and the turn loop, and ends with VerwijderBitmaps and VerwijderVelden. A test that wants to check what the board looks like after set-up, for example by reading single pixels from the window, has no way in without driving the whole game.

My plan is to split Play at its natural seams. Everything up to the camera angle becomes Prepare, which returns false when MaakVelden fails, so nothing is held and no cleanup is owed. The two release calls become Finish. Play then calls Prepare, bails out on false, and calls Finish at the end, so it behaves the same as before. The header needs both declarations, with comments saying that a false result means the message box has already been shown. A test should pin down three things: Prepare returns false under the failing GridMaker, Prepare followed by Finish leaves nothing allocated, and pixels read after Prepare reflect the loaded pictures.